The wizard test fixture runs differently from the real program, so tests can miss what users actually see. The program switches Qt to Japanese at startup, but the tests do not. The demo environment cannot be built as a Windows copy of the installation. A data set is also identified by its folder instead of its holder, which is the key the program uses.

The shared test helper creates the QApplication on first use in App() and returns it straight away. It never installs the Japanese Qt translations that the program installs at start, so standard dialog buttons and Qt messages probably appear in English in tests but in Japanese in real use. I will keep the lazily created static instance, call InstallQtJapanese() right after constructing it, and then return it. DemoEnvironment always builds the demo installation with only the root and six employees set in its options. I will give its constructor a windows_copy flag and pass it through to demo::DemoOptions, so tests can choose that kind of installation. The header and any call sites still need a look, and the flag probably wants a default of false.

DataSetKey currently returns the data set's folder. The key the wizard matches on is probably the holder, so I will return holder. Tests should check two things: the wizard shows Japanese Qt strings, and a data set is selected by its holder key in both a normal demo installation and a Windows-copy one.